In the main window and the progress window, which IsDialogMessage drives but which are not real dialogs, pressing Alt plus a label's mnemonic does nothing. Today the keyboard user cannot jump to a field that way. The focus should go to the labelled control, and a text field's contents should be selected, just as in an ordinary dialog.

Both windows pass their messages through IsDialogMessage, so Tab and Enter already behave as in a dialog. When IsDialogMessage handles a label's mnemonic, it sends WM_NEXTDLGCTL to the window. A real dialog procedure acts on that message, but these windows fall through to DefWindowProc, which ignores it. So the focus never moves. I want a small inline helper in the win32 helpers, next to RegisterWindowClass, that both window procedures call for WM_NEXTDLGCTL. I prefer this to copying the logic into each window.

The helper follows the documented meaning of the message. If LOWORD(lParam) is set, wParam is the target HWND. Otherwise it calls GetNextDlgTabItem from the current focus, with wParam nonzero meaning the previous tab stop. When there is no target it returns without doing anything. After SetFocus, it selects all the text with EM_SETSEL, but only if WM_GETDLGCODE reports DLGC_HASSETSEL, so buttons are left alone. A test should check that the mnemonic focuses the field and selects its text, and that a button only receives the focus.